The rendering tests repeat themselves: several cases pin the same behaviour twice, which makes the suite slower to read and to maintain. Trim the duplicated checks so each behaviour is asserted once, without losing any coverage that matters.

In the preview-box test OriginAxesWidenTheBoxOnlyWhenDrawnAtTheOrigin, I first turn coordinate-axis drawing off with setCoordinateAxisDrawingEnabled(false). I then expect addPreviewBoundingBox to return false and min.x to stay at the empty sentinel. After that I enable the axes, set CSM_ORIGIN and check the widened box. The disabled case is not what the test name promises. It is about where the axes are drawn, not whether they are drawn at all. It probably duplicates a check made elsewhere, which I still need to confirm before dropping it.

I keep the rest of the test as it is. The sentinel setup for min and max stays, and so does the enabled CSM_ORIGIN scenario, which pins the half-length cube around the origin for an empty box. One thing does need care. The disabled call left min untouched, so the origin checks already started from an empty box. Removing that call must not change what they observe, and it should not.